Two player tests in the FFPlayer test class each declare the same container data rows inline: aSeekPastThePicturesEndShowsItsLastFrame and seeksShowTheFirstFrameAtOrAfterTheTarget. Both cover MP4, Matroska and MPEG program stream, but in a different order. Any new seek test has to copy the rows again, and the copies can drift. The list of containers to test seeking on should be kept in one place and shared by every such test, with a note on why these three were picked.

Right now each of the two data functions calls QTest::addColumn<QString>("container") and then adds three rows, "mpg", "mkv" and "mp4". aSeekPastThePicturesEndShowsItsLastFrame_data lists them as MP4, Matroska, MPEG program stream. seeksShowTheFirstFrameAtOrAfterTheTarget_data lists them in the reverse order. The row names and values are the same in both. Only the order differs, so the copies are redundant and it is already unclear which order is the real one.

I'll add a free helper near the other file-level helpers, such as FindSoundGaps and SanitizedBuild, that adds the column and the three rows. Each _data slot becomes a one-line call to it. I prefer a plain function over a macro or a shared base-class slot. QTest resolves data functions by slot name, so the slots themselves must stay. A helper they call is the simplest way to share the body. I'll give the helper a comment saying why these three containers matter: MP4 and Matroska seek by index, and the MPEG program stream seeks by bytes. That reason is what a future seek test author needs.

I'll use the order mpg, mkv, mp4 for the shared helper. For aSeekPastThePicturesEndShowsItsLastFrame this changes the order its rows run in. That should not matter, because each row opens its own file from the container value. The row names stay the same, so any filtering by row name on the command line still works. There is no new behaviour to test. The check is that both tests still run all three rows and pass as before.